Today the session ignores SIGPIPE for its whole life, but it ignores SIGXFSZ only while a Pat index is being built. Any other write that would grow a file past `ulimit -f` kills the session outright instead of failing with EFBIG, an error it could report like a full disk. SIGXFSZ should be ignored for the whole session, the same way SIGPIPE is. Every program the session starts, whether through a shell command, the timed command or the decompressor and other readers, should still get the default actions of both signals, as it would under a shell.

At start-up the session ignores SIGPIPE, and children get it back in several scattered places. The spawned readers in this file use posix_spawnattr_setsigdefault with SIGPIPE alone. CallSystem swaps SIGPIPE to SIG_DFL around std::system. TimedCallSystem's forked child calls signal(SIGPIPE, SIG_DFL). SIGXFSZ is handled only by an RAII guard that the Pat index build holds, so a write past the size limit anywhere else ends the process. If I simply ignore SIGXFSZ at start-up, every child also inherits that ignored disposition, and a program that writes past the limit would carry on writing when it should stop.

So the session-wide ignore and the restore in each child belong in one place, driven by a single list holding SIGPIPE and SIGXFSZ. I'll add a constexpr array of the signals and one setter that applies a handler to each of them and can save the old actions. On top of that setter go IgnoreSessionSignals for start-up, DefaultSessionSignals for the forked child before exec, and RunShellCommand, which wraps std::system and restores the saved actions afterwards. DefaultSessionSignals has to stay async-signal-safe, which rules out anything beyond memset, sigemptyset and sigaction. The spawn path fills its default set from the same list. Once that is in, the index build's guard goes away and CallSystem shrinks to a call to RunShellCommand. A forked copy of the session, such as a server connection, keeps the ignored dispositions, since it is still the session.

The tests should pin two things. A command run through CallSystem must die by each signal, so its status equals SIGPIPE and then SIGXFSZ. Afterwards the session must still ignore both. The no-space index test no longer gets the ignore from the build itself, so it needs to call IgnoreSessionSignals first and restore the old actions when it is done.